A sent message gives back only one signal: that its chunks were written to the data channel. Callers cannot tell whether the peer actually received and acknowledged it, or whether it was lost when the session ended. Sending should report the write and the peer's acknowledgement separately, so callers can wait on either.

The transport interface's sendMessage returns a single Promise<void>, and the doc comment says it fulfils once every chunk is written, not when the peer acknowledges. I am changing the interface so it returns a Delivery that carries both `written` and `acknowledged`. Every implementer has to follow: WebRtcClient, the forwarding wrapper, FakeTransport, and this small in-process test transport. I am splitting the result rather than adding a second call or a callback because a message refused or given up should reject both promises with the same reason. An unacknowledged message still open when the session ends should reject only `acknowledged`, with WebRTCError::channelClosed.

This test transport hands the bytes straight to the peer's receive and then resolves at once. So both promises can be fulfilled immediately, which matches FakeTransport's note that a delivered message is acknowledged at once. Tests should check that both promises settle here, and that refusals and give-ups reject both.